A queue of small HTTP downloads pays costs it does not need to. Creating the download worker acquires the stream engine's file inspector at once, which loads media libraries before anything is downloaded. The next item's size is looked up during the current transfer only if the scheduler named that item before the transfer began, so an item queued while a download is running gets no head start. I want both of these to happen while the first request is in flight. Tests also need a way to set how often the early end-of-transfer check polls the engine.

Right now the HttpDownloadThread constructor builds a PluginInterfaceHandle for the file inspector and acquires it. handOff retries that acquisition under m_itemLock when the engine was missing at load. So the stream engine's libraries load when the worker is created, at a moment when nothing overlaps that cost. For look-ahead, transfer() takes m_nextSource once, just before polling begins, and asks for its size. expectNext writes m_nextSource, and the header comment says that field is used only on the scheduler's thread. A hint that arrives mid-transfer is therefore saved for a run that is already past that point, and download() then clears it.

For the inspector, I plan to move acquisition into one acquireInspector() method, guarded by a new m_inspectorMutex. transfer() calls it right after the request goes out, so library loading overlaps network time. handOff calls the same method, which keeps the late-join retry. Reads go through an inspector() accessor that takes the same lock, and the destructor resets the handle under it. I considered acquiring eagerly on a background thread instead, but that adds a thread for nothing when the transfer's own wait already gives us an overlap. The constructor keeps only a comment explaining where acquisition now happens.

For mid-transfer hints, expectNext has to know whether a transfer is running. I will add m_transferSource next to m_nextSource, both under m_nextMutex. transfer() sets m_transferSource to the item's URL, uses up any pending hint, and clears m_transferSource once pollTransfer returns. If expectNext arrives while m_transferSource is set, it calls m_helper->lookAhead directly. It skips URLs that are invalid or equal to the running one, and it does not store the hint. Otherwise it records the hint as before. download() now clears m_nextSource under the same mutex, because expectNext can be called from another thread. I still need to check that HttpHelper::lookAhead can be called from a thread other than the worker. Calling it while holding m_nextMutex is fine as long as it does not block for long.

On the scheduler side, enqueue needs a hintIfNext step. It gets the worker's current item, finds the item eligible after it using QueueRules::eligibleAfter under m_queueLock, and sends expectNext only if that item is the one just added. Items queued further back stay silent. Between runs this is harmless, because the scheduler hints again before every download.

The quick-finish slice becomes m_options.timing.quickFinishSlice in place of the QuickFinishSlice constant, so tests can set it to transferPoll and get one engine poll per scripted pass. A configurable slice might be shorter than a millisecond, so waitForNextPoll should count in microseconds and round up with ceil when it returns milliseconds. Otherwise a fraction could be lost or report zero.

Tests should cover two things. In the scheduler, adding b and then c while a runs should record the hints as an empty URL followed by b only. End to end, with the server stalling the first file after 1024 bytes, calling expectNext for the second file mid-transfer should cause a request for it before the first download returns. After that, the second file's own run should show exactly one HEAD and one GET, and its content should come through intact.